The dispatcher decides how each read is checked by matching prefixes of the result line. That lookup, "CODE128\t", "EAN8\t", "2/5" and so on, quietly couples the rules to output formatting. Each symbology's quiet-zone, repeat and hit-count rules should be stated beside its decoder and be looked up by symbology. UPC-A and EAN-128 should follow the rules of the decoder that reads them.

Today QuietRuleFor in the dispatcher matches result-line prefixes to pick the rule. Code 128 and EAN-128 get 2 narrows with EdgeRule::either. Code 39 and EAN-8 get 3 with either. Interleaved 2 of 5 gets 10 with both, and plain 2 of 5 gets 3 with both. Elsewhere there are constants such as hitsBeforeAccept = 2 and the short-interleaved thresholds. I want each header to declare a constexpr ReadingRules from symbology.h. For EAN-13 that is just the defaults, because its guards, end and check digit already refuse a piece of a longer symbol, so it needs no quiet zone. The long comment in the dispatcher then moves next to each decoder. UPC-A points at ean13Rules, since it comes out of DecodeEan13.

This also means DecodeCandidate and RunDecoderChain should return a SymbolRead that carries a symbology, not a formatted string. The tests then format it through ResultLine. One test should pin down RulesFor for every symbology, by address, including the UPC-A and EAN-128 aliases. The 2 of 5 hit count changes form: the old hitsBeforeAccept = 2 becomes hitsNeeded = 3. I still need to check that the counting keeps the third-hit behaviour the existing test expects.